When a game is in progress and the player picks New Game, the "start a new game?" box opens partway through the game's own handling of the event. While the player decides, anything else the window should do, such as pausing when the player turns away, is put off until the box closes. A pause asked for while the box is open should happen at once. Yes should still start the new game, and No should leave the game as it was.

Today `Engine::OnNewGame` asks through `window_.Confirm` in the middle of its event. `WindowPlatform::Confirm` stops the gravity timer around the box and restarts it after No. The confirm hook works through `question_` (`TakeYesGivenBeforehand`, the replay's `AnswerYes`, `BoxOpened`, `Answered`). `PauseGame` bails out while `HoldPauseUntilAnswered` is true, and `Announce` relies on `question_.StartingNewGame()`. All of that bookkeeping exists only because the box lives inside a half-finished event. I would rather ask before the engine runs. The window puts the question itself when `GameInProgress(game_)` is true, keeps the answer in a `std::optional<bool>`, and the confirm hook just returns it. If nothing was asked beforehand, the hook still asks, so any other path keeps working. The recording still logs the answer inside the hook. `NewGameQuestion` and the pause hold then go away, and `Confirm` no longer needs to manage the timer. Whether gravity should still be held during the box needs a look in the new asking code, along with how it answers from a replay.

The engine's rule has to match the window's. `OnNewGame` should ask only when `GameInProgress`, then clear game-over and idle. `Run` and `Announce` take an explicit newGame flag: it is true unless the answer was No, which covers idle and game-over starts too. Tests should pin down several things. A pause while the box is open takes effect immediately, and a Yes afterwards still starts and announces a new game. A No leaves the game and says nothing new. A replay answers from its record. Starting from idle asks nothing.